In the editor's circuit preview, a powered skull ball that blows up as the round starts leaves no visible trace. Its blast marks are cleared again by the time the start state is drawn, so the board cannot show what the circuit destroys or where the blast reaches. The preview should mark the cells each such blast covers: the ball's cell and its in-board neighbours, diagonals included. Marks for balls that did not explode must not appear.

Today `World::detonate` works out the blast area inline. It marks the ball's cell, then walks `BlastOffsets` from the cell's row and column, keeping only neighbours with row and column inside 0..BoardSide-1. The preview has no way to ask for that area. Copying the offset walk into the view code would give two definitions of a blast that can drift apart. So I am pulling it out into a free function, `blastCells(int cell)`, declared next to `sameGame` in the world header. It returns the cell first, then each in-board neighbour. `detonate` will loop over that result when it sets `marked`. Its behaviour stays the same, including the player-hit check that follows.

On the view side, the preview compares the edited state with the started one. A block that is a skull ball in the edited state and `Empty` after the start probably exploded, so its `blastCells` get marked. The drawing-order header then needs the world header and not just world_state. The test should place one ball in the circuit and one outside it. Marks should appear only around the first ball, and the raw start state should keep no marks at all.